The bus library and the simulator each carry their own copy of the code that works out where the simulator's sockets live. If the two copies drift apart, they stop finding each other's sockets. The folder rule should be defined once, so that both sides always agree.

Today the kvz485 header declares SimulatorFolder, and it is defined in a bus library source file. The simulator side declares its own kvzsim::SimulatorFolder, and a separate source file carries a byte-for-byte identical body. That body uses $XDG_RUNTIME_DIR, adding a trailing '/' if one is missing, and falls back to /tmp/kvz-<uid>/ when the variable is unset or empty. In both cases it appends KVZ_SIM/. Any edit to one copy that misses the other breaks rendezvous silently.

I am moving the function into its own SimulatorFolder.h, which both the kvz485 header and the simulator header include. The simulator keeps its spelling through a using-declaration for kvz485::SimulatorFolder, so its callers don't change. Both duplicate bodies go away, so the definition now has to live somewhere shared. It is probably inline in the header or in a source file that both targets build, and I need to check the build files for that.

EnsureSimulatorFolder stays separate on each side because its signatures differ. A test should pin down the folder result for an unset or empty XDG_RUNTIME_DIR, for a value with a trailing slash, and for one without.